The SQLite engine that stands in for SQL Server changes data in two ways it should not. First, every day/month/year literal becomes an ISO date, even when it is written into a text column. An error log line that stores "09/12/26 23:13" in a varchar column comes back as "2026-12-09 23:13:00". Second, comparisons take trailing blanks into account. So WHERE USUARIO = 'ana ' matches nothing, although SQL Server ignores those blanks. The fix should keep text values exactly as written in text columns and still convert them for date columns. It should also match compared strings without their trailing blanks, while leaving stored values and LIKE patterns untouched.

Today TraducirSentencia takes only the SQL text. It tokenizes, runs ReglaLiteralesN, then ReglaFechas, then the rest. ReglaFechas has no idea which column a literal lands in, so it turns '09/12/2026' or '09/12/26 23:13' into ISO everywhere. In the engine, Ejecutar calls TraducirLote on the whole batch up front. Every statement is translated before any of them runs.

The date problem comes down to a missing piece of information: the column type. I think the least surprising rule is to keep a literal as written only when it is the whole value stored into a column that the schema shows is not a date column. That covers a VALUES row under an explicit or implicit column list, and a plain SET col = literal. Everything else stays a date as before: a literal inside CONVERT, in a SELECT feeding an INSERT, in a WHERE, a table the schema knows nothing about, a column missing from the list, or a VALUES row with more values than columns. The risky direction is leaving a real date unconverted, so unknown means convert. Two cases in the test schema need care. A column declared with an empty type should behave like text, because SQLite gives it no affinity. The DateTime, date and smalldatetime types must still be treated as dates whatever their case.

To pass the schema in, I add an EsquemaDeTablas parameter to ReglaFechas and TraducirSentencia, defaulting to empty. The default keeps every existing caller and test unchanged. I thread it through ClasificarSentencia and TraducirLote. The engine then has to stop translating the whole batch up front. A CREATE TABLE followed by INSERTs in the same batch must see the new table. So Ejecutar will call DividirLote and classify each statement just before it runs. The engine gets an EsquemaSqlite member that reads columns from the connection. It connects on open and disconnects in Cerrar. It forgets its cache after any CREATE, ALTER or DROP, and on ROLLBACK, since tables created inside a rolled-back transaction no longer exist. EsEscritura turns into a general EmpiezaCon helper so those DDL keywords can be detected the same way as the writes.

For trailing blanks, I add ReglaBlancosFinales. A string literal that is a whole comparison operand loses its trailing blanks. That covers =, <>, !=, <, <=, >, >=, and the items of a simple IN list. LIKE patterns, literals joined to something by +, values inside VALUES, and the right-hand side of SET stay intact, because there the blanks are either meaningful or stored. A CASE branch result in an UPDATE keeps its blank while the WHEN comparison loses it. Likewise IN (SELECT 'x ' ...) is a subquery, not a list, so it is left as is. Subqueries inside SET and the WHERE of an UPDATE … FROM still get trimmed. The rule has to run before ReglaFechas, so that '05/12/2026 ' compared with >= is still recognized as a date.

The tests should pin down several things. The translator test needs a fake schema for AUX_ERR, TA_CONFIG_FORM and T. With it, check mixed rows where the same literal stays text in Fecha and becomes a datetime in Alta. Check multi-row VALUES, bracketed and dbo-qualified names, #..# literals stored as text, and case-insensitive table and column names. Check the fallback cases too: CONVERT, INSERT … SELECT, an unknown table, an unlisted column, and too many values. Separately, cover the blank-trimming operators and every place where blanks must survive.

Against a real database, the engine test should run CREATE plus INSERT in a single batch. Then an UPDATE, then an ALTER TABLE ADD whose new column must be known immediately. A second test should check that a trimmed comparison finds the row while the stored value keeps its trailing blank, and that the affected-row count still comes back.